Posting an event is the busiest call on the event queue, and nearly every post is a plain append to an open queue that still has room. Today even that case pays for the general machinery: the release bookkeeping, the coalescing branches and the full set of result handling. That overhead sits inside every caller's inlined path. I want the common append to be as short and cheap as possible. Every result code, the coalescing behaviour, the full-queue and closed-queue handling, and the rule that events are released only after the lock is dropped must stay exactly as they are.

Right now `Post` takes a scoped `Hold` on `mutex_` and prepares a two-slot `released` array and a result. It then works through a chain of checks: the queue being full (the event is marked for release, `kErrMemoryFull`), the queue not initialised or not accepting (`kErrQueueClosed`, nothing released), an append or a failed `Coalesce` (`PushBack`, falling back to `kErrMemoryFull` if that fails), and otherwise a coalesced result of 1. After the scope ends it releases up to two events outside the lock. The ordinary append runs through all of this, and because it is one body, all of it gets inlined wherever `Post` is.

I'll split it into a fast path and a slow path. `Post` acquires the mutex by hand. If `append` is set, the queue is initialised and accepting, it is not `Full()` and `PushBack` succeeds, it releases the mutex and returns `kErrNone`. Everything else goes to a `noinline` helper, `PostUnderLock`. The helper is entered still holding the lock and releases it itself before calling `ReleaseEvent`. A scoped `Hold` won't work here because ownership of the lock crosses the function boundary, so the acquire and release have to be explicit. Every exit from the helper has to pass its single `ThMutexRelease`. I'll also pull the capacity test into `Full()` so both paths read it the same way. The helper keeps the old check order: full before closed.

There is one edge case. If the fast-path `PushBack` fails, the slow path checks `Full()` again and tries `PushBack` a second time. It still ends in `kErrMemoryFull` with the event released, which matches today's result. The closed-queue case still releases nothing.

Tests should cover each result: `kErrNone` for a plain append, `kErrMemoryFull` with the event released on a full queue, `kErrQueueClosed` on a closed queue, and 1 for a coalesced non-append. After each of these, another post should succeed, which shows the lock was not left held.